Today the post office inbox listing returns every file in the player's maildir, including ordinary mail that has nothing to do with moves, so unrelated mail appears among the games. Reading or deleting a listed message also finds it again by scanning the mailbox for its id. If the file has moved, or another file now has its name, the wrong mail can be read or deleted. The listing should contain only move mails. A read or delete should act on exactly the file that was listed, or fail with "no longer in the mailbox". Polls should stay cheap when the maildir holds a lot of other mail.

At present `ListInbox` scans the pass's maildir and keys a `std::map` by "new/" or "cur/" plus the file name. It reuses the cached `InboxMessage` when `SameFile` says the held file is unchanged, and otherwise reads the header block. Every readable file ends up in `messages`, whatever its subject. `Find` then opens the mailbox and runs a fresh `Scan` to match the id. `ReadBody` and `Delete` act on the name that scan returns. Nothing ties that name back to the file the listing actually read. `Remove` deletes whatever sits under the name.

I want the last listing to be the single source of truth for a pass. `ListInbox` still scans, and a file whose header is read and parsed becomes a message only when `IsMoveMailSubject` accepts its subject. A file that is not a move mail is still remembered, without a message, so the next poll recognises it as unchanged and does not open it again. That matters most when the user's maildir is mostly other mail. A file whose head could not be read is skipped and not remembered, so it is tried again next time. Each listed message also carries an identity string built from device, inode and change time. This lets callers tell files apart even when their ids match.

`Scan` already sorts, so I keep `listed_` as a vector in `Maildir::ListingOrder`, which compares id, then folder, then name. `Unchanged` finds a remembered file with `lower_bound` and accepts it only when folder, name and `SameFile` all match. This removes the per-entry key strings the map needed. `Find` uses the same ordering to search by id, stepping past entries with the same id that have no message. `Find` stops scanning entirely. If a mail program moved the file from new/ to cur/, the pass should report it gone, and the next listing will pick it up where it went. `passListed_` records that `listed_` belongs to the mailbox the pass now holds. It is cleared in `SignOff` and at the start of every `ListInbox`, so a read after a failed listing finds nothing rather than stale entries.

A name can be reused. After `ReadWhole`, `ReadBody` checks that the device and inode read are the listed file's, and refuses another file with the same name. `Remove` in the maildir code looks up the file currently under the name and removes it only when its inode matches the entry. Otherwise it reports "another file has its name now" or "it is no longer there". `Entry` loses its `Path` and `Name` fields, since the name lives in `File.Name` and `PathOf(dir, entry)` rebuilds the path. The test world's helpers switch to `PathOf`, and the fake mail service spells out `TooLarge` and fills the new `InboxMessage` identity field.

There are edge cases to keep in mind. The unread-only scope leaves seen files out of `listed_`, so switching scope rereads their heads. That is acceptable. Reusing a cached message moves it out of the old vector, which is fine because `listed_` is replaced wholesale at the end. An entry that exists in both new/ and cur/ under one id resolves to the first one that has a message.

Tests should cover the following:
- A non-move mail never appears in a listing.
- An unchanged file is not reread on the next poll.
- Reading or deleting after another file has been renamed onto the listed name fails, and that other file survives.
- Reading after the message moved to cur/ fails until the next listing, then succeeds.
- A read or delete with no listing in the current pass fails with the "no longer in the mailbox" message.